When the Zoekt directory under the data directory cannot be listed or written (for example, its permissions are wrong), index, reindex and forget fail with a raw filesystem error, or forget half-runs. Each should instead stop before changing anything. It should print one error line that names the directory, says what is wrong, and tells the user what to do.

Right now run_zoekt_build builds the Zoekt path by hand as data_dir(run.root) / ".zoekt" and calls std::filesystem::create_directories on it. finalize_and_publish does the same with the snapshot directory. When that fails it throws a bare filesystem_error with no remedy attached. Forget has its own copy of zoekt_shards_of, which probes with is_directory and then iterates with an unchecked directory_iterator. Forget is moving to a shared pipeline::zoekt_shards_of and pipeline::zoekt_dir, which probably throw platform::RegistryError for an unlistable directory. So the pipeline side should use the same path helper and create both directories through platform::create_data_directory, passing a short description of each. The Zoekt one uses a shared ZOEKT_DIR_WHAT, so its wording stays the same wherever it is produced. I include registry_error.h here so the error type is at hand.

The test should remove all permissions from .zoekt. It then checks that forget, index --no-scip and reindex each exit with status 1 and print nothing on stdout. Forget writes exactly the "cannot list the Zoekt directory … make it readable and writable" line to stderr, and index and reindex write that line after a "semantic indexing skipped" line. Forget must leave the row and the current pointer in place. After permissions are restored, forget should succeed. Root runs need setpriv, or the test is skipped.